In the PC version of Inspector, the Spell Check command only pops up "Spell checking is not yet implemented for the PC version of Inspector." Users need a real spell check of their inspection text. The shipped-frame test must also stop expecting that placeholder message.

Today, triggering cmd::SpellCheck on the main frame produces a message with the caption "Spell Check Not Implemented". FrameTest.MenusToolbarAndCommandsAsShipped pins that behaviour down: it triggers the action and asserts on the last port message's text and caption. I am wiring a real spelling feature into InstallFeatures, next to the other per-feature installers such as InstallServerExchange and InstallStepList, through spelling::qt::InstallSpelling(frame, doc). Once that is installed, the command no longer produces the stub message, so the assertions in this test would fail.

I would rather not keep a fake expectation here. I also do not want to exercise real spelling from a test about the frame's shipped menus, since that probably needs a document with text and dialog answering. So I drop the spell-check block from this test and leave the Ready-status and About-dialog checks as they are. Spell-check behaviour should get its own focused test alongside the spelling feature. That test should cover the empty-document case and confirm the old "not implemented" message never appears.